Once an icon generation starts there is no way to stop it. A slow or stuck request keeps its folder showing "generating" until OpenRouter answers, and quitting or pressing Ctrl+C in the middle leaves in-flight work with nowhere clean to land. I want to stop every running generation from the Generate menu ("Stop Generating", Ctrl+.), and a single folder's from the inspector. A stopped folder should get back exactly the state and image it had before. The app should also report progress and a summary of each run, and start only one generation per folder at a time.

Right now `generateIcon` sets the folder to `generating`, calls `ImageGenerationService::generate`, and chains `.then(this, …)` plus three `onFailed` handlers. Those lambdas capture the folder and apply the image, the undo entry and the toast. Nothing records that a generation is in flight. A second request for the same folder starts another one, and nothing remembers the folder's prior state or image, so there is nothing to restore. The returned future is the continuation chain itself, so callers waiting on it can only learn about completion when the network answers.

To stop a generation I need a record per folder. It holds the folder, its earlier state and image, the model and prompt, the request future, a timer, and a promise I control. That promise is what I hand back to callers. Stopping can then finish it immediately, without waiting for the request or depending on how the continuation chain reacts to cancellation. If a generation is already running for a folder, `generateIcon` returns that folder's existing future rather than starting a second request.

I'm replacing `.then` with a `QFutureWatcher` parented to this object. A late outcome then arrives only as a queued signal that I can check. The risky case is a folder that is stopped and then regenerated: the first request's answer would arrive and hit the new entry. So each run carries a serial number, and `finishGeneration` ignores any outcome whose id or serial no longer matches. In `finishGeneration`, `waitForFinished` rethrows the request's error, which lets one try/catch replace the three `onFailed` branches and keep their messages. A finished request with no result means it was cancelled underneath me, for example by a network shutdown. I treat that like Stop, because marking it "failed" would be misleading.

Stopping restores the earlier image and state, cancels the request, and ends the entry. I have to copy the request future before cancelling it, because the entry is reached through a const reference and `cancel` is not const. After stopping any requests I ask the service to abort cancelled replies at once. `abortCanceled` probably has to be added to `ImageGenerationService`, and that needs a look. Stopping everything shows one toast unless `quietly` is set. The destructor stops quietly, so the promises finish while the object is still whole and the watchers go away with it.

The run bookkeeping sits alongside this. A run counts every generation started while another is still running. Ended generations are tallied into succeeded, failed or stopped, along with the failed folder ids and the longest duration. When the last generation ends, the counts go back to zero and `generationRunEnded` carries the summary. `generationProgressChanged` drives the new properties and command enabling. If a new start finds nothing running but leftover totals, it resets them first. Beyond this file, the header needs the new declarations and the inspector needs a Stop button shown only while that folder is generating. The Generate menu needs the command and shortcut, and quitting goes through the main window's confirmation. `generateAll` probably keeps working unchanged on the returned futures, but I should check that.

Tests should cover several things. Stopping a generation restores the exact prior image and state, pushes no undo entry, and shows no success toast. A late reply after a stop is ignored, including after a restart of the same folder. Asking twice for the same folder yields one request. The summary counts are right when successes, failures and stops are mixed. Destroying the state finishes every outstanding future. There is also a headless test where Ctrl+C with slow generations pending stops cleanly and exits with 130.